Comparing the edited project with the module opens its own exchange on the serial control, next to the program's. The window then has to disable the test mode buttons and reset the port by hand to keep the two apart. The comparison should go over the program's single line to the module instead. If another job, such as test mode, is already on that line, the comparison should end as busy and send nothing.

Today the ModuleComparison constructor takes the CommControl, port and fast-replies flag. It builds a private ModuleExchange from them, sets the port and fast replies on it, wires its logEntry to m_host.Log, and puts a ModuleSession over it. Two exchanges therefore share one control. That is why frmMain::CompareWithModule disables btnTestON and btnTestOFF and calls SetPort on its own exchange first: a channel left over from a failed job would share the control's events.

I'll have the constructor take the shared ModuleExchange& and build only the session over it. The port, fast replies and logging already belong to whoever owns the line, so the comparison no longer sets them, and it no longer includes ModuleExchange.h. The caller in frmMain passes *m_exchange and drops the button juggling. The guarantee of one job at a time then has to come from the exchange itself, which refuses a download, upload or probe while test mode runs and reports Busy. A test should check that a second session's RunDownload and RunUpload return Busy for the right job, that nothing is sent or logged, that test mode keeps going, and that the window's session does not see an ended signal.